When an instance is killed while it is making a temporary file in a folder, the new file can exist without being listed as that instance's. The next start then never removes it. Any file an instance makes should be recorded as its own before the file exists, so that a crash at any moment leaves nothing behind after the next start.

Today CreateOwnedFile takes the owner lock, cleans up leftovers on first use and makes sure the owner file exists. It then calls Create, which picks a name and makes the file in one step. Only after Create returns does it push the name into claim.Names and call WriteNames. A SIGKILL between the file appearing and WriteNames leaves an unlisted file that RemoveLeftoversLocked will never touch. To list the name first, I have to know it before the file exists. So the header's single callback becomes two: NextName draws a name in the folder, and Create makes that full name exclusively and returns 0 or an errno. That moves the retry loop in here, and I bound it to 10000 attempts.

On EEXIST I draw another name. Any other error ends the attempt. After every failed Create, a listed name is popped from the list and WriteNames runs again. I check a name with fstatat before listing it, because listing a taken name even briefly could make someone else's file pass for ours after a crash. Without the folder there is no claim, and Create just fails with its own error. Every caller of the old signature probably needs to be adapted. A test should kill an instance just before and just after the file is made, then check that the next start leaves the folder empty.